For polygons of 32 or more vertices, PolygonSide3 builds and sorts a by-x table of its vertices as soon as it is constructed. Many of these classifiers are only ever asked about a single point, so they pay the O(n log n) cost for nothing. That cost should be paid only when it can help, with every answer unchanged.

Today the PolygonSide3 constructor computes the box and, when n >= 32, fills byX with (x, index) pairs and sorts it. VertexAt is const and scans byX when it is filled, or loops over all vertices linearly when it is empty. The sort pays off only over repeated queries. A caller that asks once, which is probably common for the many short-lived classifiers the slash code creates, pays the whole build for a single lookup that a linear scan handles just as well.

I will count the queries in a new member, asked, set to 0 in the constructor, and build byX in VertexAt on the second call when n >= 32. That makes VertexAt non-const, so the header declaration changes with it. Probably no const caller of VertexAt exists, but that needs a check. The first call falls back to the linear scan, and every later call uses the sorted table. Building on the first call instead would gain nothing for a one-point user. Tests should check that answers stay identical for polygons just below and above 32 vertices and for first, second and later queries, including duplicate x values and points that match no vertex.